Some commands leave the keyboard focus on a control that sits on a page the user cannot see. Examples are inserting a Pascal snippet, jumping to a build error, and filling a field. When that happens, every key goes to the hidden control, Tab and the menus included, and a screen-reader user is trapped. Every command should leave focus on a visible control, on the page that is actually shown. Also, the signing page's security note should be read out together with its panel.

In this file, on_insert_pascal_snippet calls code_section->SetFocus() directly, before it sets dirty and announces the insertion. The same pattern appears in other places: _set_text_value, the build-error navigation, and _focus_issue_field. A bare SetFocus does not check whether the control's page is the one the book is showing. If the user has switched categories, or the interface mode hides that page, focus lands somewhere invisible. So I route these calls through one helper, _focus_on_page. It walks up to the book page that holds the control and selects that page's category. If the category cannot be selected, it falls back to category_list. Otherwise it lays the page out and then focuses the control. Patching each call site with its own _select_category call would copy that logic everywhere, which is what _compile_done does now.

In _signing_page, the "Passwords should not be stored" note gets read_note_with_its_panel, the same treatment the script-constants help receives. A test should cycle interface modes and menu commands from controls on various pages. After each command, it should assert that the focused window is shown and lies on the current book page.